The chord-text test that checks whether a chord types text on a layout carries weight it no longer needs. Every case passes an empty options string, yet the keymap helper still takes one and the trace still prints it. Loading a keymap file goes through C stdio with a manual close. The case table spends a line or more on each case. I want the test to say the same things in less space, with no dead parameter. A keymap that fails to load must still fail its own case, and the trace must still name the case that failed.

Today the `keymap` helper takes the layout string and an `options` string that defaults to empty. It passes that string into the `xkb_rule_names`, and every row of the `ChordText` case table passes "" for it. For names ending in ".xkb", the helper opens the file under `HORATTA_E2E_DIR` with `std::fopen`. It returns null if the open fails, builds the keymap with `xkb_keymap_new_from_file`, and then closes the file by hand. The test loop asserts the keymap is non-null, looks up the Z key, asserts it is non-zero, and checks `chordTypesText` against the expected answer.

The `options` parameter does nothing: no case sets it, and it adds a column to every row and an empty segment to every trace. I am dropping it and passing "" directly in the rule names. If a future case needs XKB options, adding the parameter back is cheap. For now it is noise.

For the file branch, I prefer reading the whole file into a `std::string` through a `std::ifstream` and an `istreambuf_iterator`, then calling `xkb_keymap_new_from_string`. That removes the hand-written close and the early return, and it means `<cstdio>` gives way to `<fstream>` and `<iterator>`. Keeping the FILE* path with a scope guard would also work, but it is more code for the same outcome. Reading a small test keymap into memory costs nothing.

The edge case to watch is a missing or unreadable file. The stream then yields an empty string, and compiling an empty string should give a null keymap, so the case still fails. I am folding the separate `ASSERT_TRUE(k)` into the Z lookup. `z` becomes `k ? zKey(k.get()) : 0`, and the existing `ASSERT_NE(z, 0)` catches both a null keymap and a keymap without a Z key. Because it is an ASSERT, the loop body stops before `chordTypesText` ever sees a null keymap. The SCOPED_TRACE still prints the layout and state, so a failure still points at its row. The message only loses the empty options segment.

The table itself becomes a one-line anonymous struct with three fields, with several cases per line. The explanatory comments move inline as block comments, except the Ctrl+Z one, which stays a trailing line comment, so each stays beside its case. The set of cases is unchanged: us, pl, de, fr, us,pl and the `control_alt_third_level.xkb` file, each with the same states and expected answers. A couple of rows change position, which does not matter because each case is checked on its own. The same compaction is probably worth applying to the neighbouring test tables (hot-key values, the hot-key gate, the command line, the single-clock lock) so the style stays consistent. Those need their own care, so that no case is lost and their assertions keep their meaning.

Nothing new needs a test; this is the test. What it must keep pinning down is the behaviour already covered. Plain Ctrl+Alt+Z on us, pl, de and fr is a shortcut. AltGr combinations that produce a character are text, even with Shift and Lock. Ctrl plus AltGr is a command. The second-layout group bit is honoured. A keymap whose third level sits on Ctrl+Alt makes that chord text while Ctrl or Alt alone is not. After the edit I will run the suite and confirm every case still passes. I will also confirm that pointing one case at a nonexistent ".xkb" name fails on the Z assertion rather than crashing.